For a lunar eclipse, the Path page today shows only a plain list of contact times in UT. There is no world map showing where each contact can be seen. The Diagram page does not handle lunar eclipses at all and always draws the solar diagram. Users who open a lunar eclipse should get two useful pages instead. The Path page should show a world map with the Moon's horizon at each contact and the point under the Moon at greatest eclipse, with the contact times beneath it. The Diagram page should show the Moon passing through the Earth's shadow.

At the moment, `EclipseDrawPage` sends a lunar record on `kEclPagePath` to `ErasePageArea` and then to `DrawLunarContacts`. That function walks a fixed table of seven `LunarRow`s, skips any whose time is not finite, and prints each label, tag and UT time with the local helper `FormatUt`. `kEclPageDiagram` calls `DrawDiagramPage` whatever the body is. So a lunar eclipse gets a bare list on one page and a solar diagram on the other. The lunar data is already there through `LunarEclipseOf`: P1/P4, U1/U4, U2/U3 and greatest. What is missing is a way to present it.

For the Path page I want the same layout the solar pages use. It needs a title with the date, the map bitmap centred at a fixed scaled size, and a "Contacts:" block under it. The rows pair the contacts (P1–P4, U1–U4, U2–U3) and use `ContactTime` so the format matches the rest of the form. A row is shown only if the eclipse was found and the row's own condition holds. For the penumbra row that condition is a finite `p1` greater than zero. For umbra it is `u1 > 0`, and for the total row it is `u2 > 0`, so a partial eclipse loses the total row cleanly. Over the map goes a new function, `EclipseVisibility`, declared in the header so it can be reached outside this file. For each contact it finds the geocentric Moon position at the contact minute and draws the terminator curve. It does this by stepping the hour angle across the map width and computing the latitude as atan(cos H · −cot δ). Tags are placed where the curve crosses near the map's middle row. Last, it marks the sub-lunar point at greatest eclipse with a type-specific icon and an "All Eclipse Visible" label. It returns the number of curves drawn, which gives a test something to check. It saves and restores the foreground colour. The text colour is restored only when night mode is off, because in night mode the text colour is set from the foreground colour. I will keep that asymmetry as it is and look at it again later. `FormatUt` then has no callers and goes.

For the Diagram page I considered extending `DrawDiagramPage`, but that function is built around solar geometry. A separate `LunarEclipsePath` is clearer. It is chosen in the dispatcher on `rec->body == 0`. It computes Sun and Moon `BodyData` from the Earth's centre with `kCorrectionGeocentric`. It derives the penumbra and umbra radii from the Moon/Sun distance ratio and fills them as discs. The ecliptic is drawn as a line through the shadow centre, taken two days either side of greatest. The Moon icon is placed at each contact, offset from the antisolar point. The U2 and U3 marks are nudged by 360 seconds each way so they do not sit on top of G. The RA difference has to wrap into ±12 hours, or else an eclipse near 0h/24h RA would throw the offsets across the page.

The edge cases come down to missing contacts. A penumbral eclipse has no umbral times, so every loop skips entries that are not finite or are ≤ 0. If `LunarEclipseOf` fails, the Diagram page just stays erased. The Path page still draws the title and map but draws no rows and no curves. A division by sin δ is possible in principle but not a practical concern at eclipse declinations.

Both new pages switch to `fontMedium` at scale 2 and above and always reset `fontStd` at the end. That way the following pages are not left in the wrong font.

The form screenshot test should gain a `moon_diagram` shot at row 4, page 4, next to the existing `moon_path` shot, which now captures the map. A unit test on `EclipseVisibility` would ideally check that the curve count equals the number of finite, positive contacts for a known total eclipse.